The clip slider on each pane does not behave like a proper window end. In grey panes, values below the clip keep their unstretched grey and everything above jumps to near-white. In zero-level panes the colours are stretched by an integer factor that often fails to reach full colour. The colour bar beside the pane still shows the whole data range. I want the clip level to end the colour scale: the ramp should run from the range's low end (or 0) up to the clip value, values beyond take the end colour, and the bar should show that span.

Today `Render` clamps `view.clipLevel` to 1..`MaxClipLevel` and computes `stretch = MaxClipLevel / clip` with integer division. For `Grey`, it computes the level from `(v - lo) * 255 / (hi - lo)` and only lifts levels above `clip` to `clip * stretch`. For the zero-level mapping, it takes `std::min(g, clip) * stretch`. So the two mappings treat the clip differently. The integer stretch also truncates: with a clip of 200 the stretch is 1, so grey values above the clip become 200 rather than white, and zero-level levels cap at 200, never reaching full red or blue. In grey panes the clip effectively moves a threshold without rescaling the ramp below it.

The cleaner model is that the clip shortens the scale itself. When `clip != MaxClipLevel` I scale the denominators: `span = (hi - lo) * clip / 255` for grey and `magnitude * clip / 255` for the zero-level branches. Then I drop the per-pixel `stretch` fix-ups entirely. This works in doubles, so there is no truncation, and both mappings share one rule. At the maximum clip the arithmetic is untouched, so unclipped panes render exactly as now. Values past the clip produce levels above 255. That they land on the end colour depends on `Level` clamping rather than rejecting them, which I still need to confirm, since the pixel is skipped when `Level` returns false.

The colour bar has to agree with the pixels. I'm adding a static `ClippedRange` that returns [lo, clip value] for grey and [-clip value, clip value] for zero level, and the full range at the maximum clip. The main panel's `ShowColourBar` will use it and hand the bar a view with the clip at 255, so the bar isn't clipped a second time. The header comments on `Grey` and `ClipValue` need rewording to match. I should check that `ClipValue` gives exactly `lo + span` for grey and the scaled magnitude for zero level. Otherwise the bar's top label and the rendered white point will drift apart.

A test should render a known ramp at a mid clip and check three things. Grey should give mid-grey halfway to the clip value and white at and beyond it. The zero-level mapping should saturate blue and red at ±clip value. At clip 255 the output should match the unclipped rendering. `ClippedRange` should be checked against `ClipValue` for both mappings.